When a program fails because a line contains full-width characters typed with a Chinese input method, such as a full-width comma, full-width parentheses, full-width digits or curly quotes, the user only sees something like "语句未结束" and has no idea what is wrong. The characters look almost the same as the ASCII ones. The error help should point them out. For the error line, it should list each such character that appears outside strings and comments, give its code point and the character to type instead, and tell the user to switch to half-width input. Characters inside string literals and comments are fine and must not be flagged.

Today errorContextText takes only the RunOutcome. It returns text only when there is an error and outcome.unclosed.openingLine is non-zero. In that case it finds the matching BlockOpener for the error row and says where the unclosed block began, plus the note about a named Next when namedNextLine is set. Every other error gets an empty string. The outcome holds the failing line number, but the function has no access to the source text, so it cannot look at what the user actually typed on that line.

That gap is the cause of the problem. Full-width punctuation from an IME makes the parser fail with a generic error such as 120, and the characters are hard to tell apart visually. To say anything useful I need the editor text. So the signature becomes errorContextText(outcome, editorText). Every caller has to pass the same text that was handed to TranslateProgram or StartRun. The existing tests already need that adjustment, and the real callers in the UI still need a look. I split the text with splitLines from TextHelpers and take the line at outcome.line, guarding that it is at least 1 and no more than the number of lines. I move the unclosed-block message unchanged into its own helper, unclosedBlockText, and append the stray-character note after it, so an error can carry both.

For detection I map the Fullwidth Forms block FF01–FF5E back to ASCII by subtracting 0xFEE0. I add the ideographic space, the curly double and single quotes, 。 as a period and 、 as a comma, because these are what the input method actually produces. Any other character maps to 0 and is left alone. I considered a general non-ASCII check instead, but that would flag Chinese variable text and give no suggestion. An explicit half-width mapping gives the user the exact key to press. Each character is reported once, in order of first appearance, and written as 「c」（U+XXXX）应写成「x」 with U+ plus four hex digits. Every character involved sits in the BMP, so one char16_t is enough.

Literals and comments need care. I toggle an in-literal flag on each ASCII double quote and skip everything inside one. An ASCII apostrophe outside a literal starts a comment, so the scan stops there. Curly quotes are not string delimiters in BASIC, so “hello” is still flagged, which is the point. A line with an unterminated literal just stops flagging at the opening quote, and that is acceptable. If the error line holds nothing that needs mapping, the stray-character note is empty, and errors with no unclosed block stay silent, as before.

The tests should pin down the exact output for a full-width comma, full-width parentheses (two entries joined by ；), full-width digits, and curly quotes. They should also check that a full-width comma inside a literal and inside a comment yields an empty context on an unrelated division-by-zero error.

They also need the combined case, a For with a named Next where another line has a stray ；. There the context keeps only the unclosed-block message, because the error is reported on the Next line and not on the line with the ；. The existing block-opener and no-context tests only need the text passed through.